Circular arcs give imprecise or wrong angles in a few places. Next to the start direction, the sweep angle used by isOn and paramOf loses about 1e-8 rad. The three-point constructor decides the sense by comparing polar angles, which has the same weakness. A clockwise arc built from start and end angles begins at the mirrored start angle, so it does not end at the requested end angle. Angles should be exact near the start, and clockwise angle-form arcs should run from the start angle to the end angle. Callers also want the directed sweep angle to be public. The 3D arc should measure the sweep the same way, with the same tolerance near a full turn.

Today the private sweepTo of the 2D arc calls m_startVector.angleTo(p - m_center, false, m_clockwise). That returns an angle in (0, 2*pi], and a point exactly in the start direction comes back as a full turn. The tolerance check then folds that full turn to 0. The angle probably comes from an arc-cosine, which loses about 1e-8 rad next to the start direction, so a point just past the start gets a poor parameter. In 3D, sweepTo calls angleTo with the normal and applies no tolerance at all, so a point just before the start can read as almost 2*pi. The 3D closest-point search makes its own angleTo call. I will compute the angle with atan2 of the cross and dot products, shift negative results by 2*pi to land in [0, 2*pi), and keep the rule that a full turn within tol along the arc counts as 0. In 3D I first project the start vector and p - centre into the arc's plane along the normalised normal. A zero-length vector returns 0 rather than NaN.

The angle-form set currently rotates the reference vector by -startAngle when the arc is clockwise. The included angle, however, is computed from both angles taken counter-clockwise. The two disagree, so a clockwise arc starts at the mirror of the start angle and ends at the end angle minus twice the start angle. I will drop the negation and document that both angles are measured counter-clockwise from refVector whatever the sense. The three-point set compares polar angles a0, a1 and a2, which loses precision the same way. I could keep the polar comparison and add slack, but the sign of the cross product of the vectors a and b gives the orientation of the triangle directly. I still need to check that those vectors really span p1 to p2 to p3 in order.

Because callers want the sweep angle, I will make it public as sweepAngleTo with a default tolerance in both classes. The header comments also need updating. They should describe the new [0, 2*pi) range and the three-point sense rule. They should record that degenerate or non-finite input sits at p1 with radius 0 and a counter-clockwise start along kXAxis, and that a transformation with a negative determinant reverses the sense. The 3D comments need the matching notes.

Tests should cover these cases. A point a tiny angle after the start gets the accurate small angle. A point within tol before the start gets 0 on a full circle. A clockwise angle-form arc's end point lies at the end angle. Three-point arcs with p2 very close to p1 or p3 get the right sense. A mirrored arc flips its sense. The 3D isOn accepts a point just before the start.